The test TimerPaintsTheViewWhenTheKeysMoveTheCamera is flaky. When several tests share a display, another test's window can expose this form, and that triggers a paint that shows the old camera position before the paint from the Left tap arrives. The test then reads the wrong label text and fails. It should pass every time, whatever else is painting on the shared display.

Today waitFor spins processEvents until lblCam's text differs from "none yet" or the deadline expires. That is fine for the first check, which waits 500 ms and expects no paint at all. After the Left tap, though, any paint ends the wait. If an unrelated expose repaints the view first, the label shows the camera before the tap. The wait returns early and the EXPECT_EQ on "-100.00,2000.00" fails, even though the correct paint would have come a moment later. So the test is depending on the tap's paint being the first paint, and the shared display does not guarantee that.

I'll give waitFor an optional target text. With no target it keeps the current meaning: stop on any paint, which the five-tick "no change" check needs. With a target it waits until the label shows exactly that text, or until the 2000 ms deadline. An alternative would be to suppress or ignore expose events, but that would reach into the form or the display setup. Waiting for the specific value keeps the fix local to the test. The assertions stay the same. The text equality and the width check still pin down that the tap moves the camera and that the label is wide enough. A timeout still fails the test as before. I'll put a comment on the tap explaining why the wait targets the expected text.